The read bounds and the layout bounds are each kept in force by a near-identical hand-written holder. That duplication makes every new kind of bound another copy to write and keep in step. Keep the same accessors and setters and the same defaults, but hold each kind's bounds in force in one shared way, so tests and benches can override any kind alike.

Today `boundsInForce()` returns a function-local static `ReadBounds`, and `layoutBoundsInForce()` returns a function-local static `LayoutBounds`. The two bodies are the same apart from the type. `readBounds`/`setReadBounds` and `layoutBounds`/`setLayoutBounds` each wrap one of them. The comment saying the bounds are "the ones above unless a test set others" sits only on the read side, and benches now set bounds too.

I am replacing both holders with a single function template, `boundsInForce<Bounds>()`, keeping one static per instantiated type. Each kind then still gets its own independent storage, default-initialised from the same struct member defaults as before. A generic map or a single struct holding both would tie unrelated kinds together for no gain. The public readers and setters keep their names and signatures, so callers should not need to change. Any direct callers of the old `boundsInForce()` or `layoutBoundsInForce()` elsewhere probably exist and need a look, because they must now spell the type. A test should check that setting the read bounds leaves the layout bounds untouched, and the other way round, and that the defaults come back when each is reset.